In headless script runs, the commands after a dialog's "ok" answer are executed while the dialog is still up, so they cannot see what the dialog did. After confirming a modal dialog, a script should wait until the dialog has closed before it goes on. Separately, a wait for passes should not end early while messages are still queued that may make the window active again.

Today the Runner queues dialog answers onto headless::machine().answers and carries straight on with run_commands(). The only dialog state it keeps is loop_running_, which is set when pump is called from any point other than PumpPoint::dialog. Nothing records whether a dialog is open right now. So after "dialog ok" the next commands run inside the same dialog pump, before the dialog has closed and before its outcome is applied. I will track whether the current pump point is the dialog and add a block that holds until a later pump comes from somewhere else or the program ends. finish() must clear that state so the wait cannot hang. I set the block only when OK is answered while a dialog is already open. An answer queued ahead of time, before its dialog appears, does not wait.

The passes wait now ends when the window is inactive, but a queued restore message may still make it active. I will treat the window as inactive only when the message queue is also empty. Tests should check three things: a command after "dialog ok" sees the dialog's result, a program that exits from the dialog does not hang, and a passes wait with a queued restore does not end early.